A map file may have sides up to 4096 each, so a 4096 x 4096 map passes validation even though building it is far beyond what the engine can hold: about 6 GB, or half a minute for an empty map. Such a map should be refused at load with a clear error.

Right now `TilemapFile::Read` checks each side against `kMaxMapSide`. It then computes `cells` as width times height in `std::size_t` and goes on to read both layers with `LayerData`. The "huge square" test case is refused only because its data is shorter than width x height (16777216). A 4096 x 4096 file with full data would be accepted. Every cell can become an entity with a transform, a sprite and a route-graph node, roughly 380 bytes in all, so the real limit is on the total cell count, not on each side. Tightening the side bound would also block long, thin maps that are cheap.

So I will add a cell bound of one million and check `cells` against it before either layer is read. The error text gives the width, the height, the product and the bound. The test must show that the square map now fails on this message rather than on short data. It should also cover 1001 x 1000, just past the bound, to show that a map one row over it is refused too.